The dialog builder tests are split into several tiny slots that repeat the same setup. Each builds its own TestDialog, and some show it and wait for activation again, only to check one more fact about the same window. The song-face font check and the Enter-key check are the clearest cases. I want the same guarantees with fewer separate slots, so the suite spends less time opening windows and is shorter to read. This matches the consolidation going on in the other UI test files. No assertion may be lost.

Right now songFaceIsTheChineseFallbackOfAProportionalLatinFace only checks what DialogFont::FontFor(res::kSongFace, 10) returns and that the Chinese family is installed. controlsGetIdsStylesAndCreationOrder then builds a TestDialog separately. The font check needs no dialog, so it can run at the top of the controls test, and the combined slot can be named for both concerns. The install hint in the QVERIFY2 message stays unchanged.

The bigger saving is in the key-handling pair. tabOrderIsCreationOrderOverVisibleEnabledTabStops shows the dialog, waits for it to become active and tabs through it, ending with visited equal to "1", "2", "2004", "2001". enterRunsTheDefaultCommandUnlessAButtonHasTheFocus then builds a second dialog, shows it, waits again and calls setFocus on 2001 before pressing Return. Since the tab walk's last stop is 2001, focus probably already sits on that edit when the walk ends. That makes a second window and the explicit setFocus redundant if I append the Enter check to the same slot. I'll keep a short comment marking where the Enter behaviour starts.

The edge case is that the Enter assertions now depend on the tab loop leaving focus on 2001. If the tab order ever changes, the visited comparison fails first anyway, so the failure still points at the right cause. The merged test must still pin down three things: commands equals just {1}, result() is CDialog::IDOK, and the rest of the existing Enter assertions keep running unchanged. I also need to confirm that nothing in the tab loop triggers a command before Return is pressed, because that would change commands.